A map whose column data already fills the whole column pool can still be loaded. A grenade blast in the ground on such a map makes a hole that the pool has no room to store. The server needs a regression test for this case. It should show that the grenade is still spent, that the server carries on, and that the map keeps every block instead of being left damaged or half-edited.

The combat fixture already checks that a normal ground blast hurts enemies and the thrower, spares team mates, and digs a 3×3 hole of cleared blocks. Nothing covers the case where the hole can't be stored. On a map that fills the column pool, carving out blocks takes more words in the column data, and the pool has none left. The fail-safe behaviour I want to pin down is that the whole blast is refused. No partial edit happens and nothing breaks, yet the grenade is still consumed so it doesn't sit there and retry. The same full-pool image is needed here, in the server end-to-end test, and in the client dispatch and program tests. So I'm putting it in a shared support header that provides full_pool_image() and FULL_POOL_GROUND, instead of building it inside each test.

For the test, I load the image with map_load_image and assert that it succeeds. I join one player so the server has someone in the game, then add a grenade at ground level whose fuse time is already in the past. One srv_update_grenades call should then detonate it. After that, srv_grenade_count must be zero. Every cell in the 3×3 footprint, at FULL_POOL_GROUND and the level directly below it, must still be solid. That proves no partial dig leaked through.